At any scale other than 1:1, a picture narrower than the view should sit centred across it. Today, after Fit to Window, Zoom Out, or a resize while fitted, it can stay where the horizontal scroll bar left it at 1:1, off to one side. The scale readout also needs a proper home: on the control strip above the picture, inside the window, clear of every other control, and wide enough for its longest text, "Fit 6.25 %". The view tests should check these things directly, not check pixel coordinates or repeat the code's own formatting.

At present the View tests treat the scale readout's position as one fixed point: `ScaleLabel` must have its top left at (920, 91). That check says nothing about whether the label is readable. It does not ask whether the label is on `Panel1`, whether it overlaps a button or radio button, or whether its width holds the longest text it can show. Meanwhile the radio buttons are getting a style that makes their click rectangle the whole control, and the key window's placement is being reworked. So I want the label's placement expressed as properties, not as a coordinate that has to be re-measured each time something moves.

The new label test asks several things. The label is visible to the form. Its geometry lies inside `form->rect()` and inside `Panel1`'s geometry. It does not intersect any other direct child, skipping the label itself, `Panel1`, and any child that is a window. `SCOPED_TRACE` with the class name tells me which control collides. For width, the worst case is a fitted picture at the smallest step with two decimals, "Fit 6.25 %". The test measures that string with the label's own font metrics and requires it to fit, so a font change cannot quietly clip the text.

The fit test currently compares the text with "Fit " plus `PercentText()`. That is circular: it passes however `PercentText` rounds. I am pinning the literal "Fit 21.4 %" and writing the arithmetic in a comment. The view area is 1920 − 34 by 1040 − 185, because the outer size counts the frame. The height decides: 855 of 4000 rows gives 21.375 %, shown to three figures. If the frame allowance or the rounding changes, this test breaks, and it should.

The centring bug probably comes from the horizontal scroll offset surviving the change of scale. At 1:1 a 1400×3000 picture in a 1200×800 client is wider than the view, so it is scrolled to its middle and its left edge is negative. When the scale drops so that it fits the width, that offset still sticks. The plain 1:1 layout already centres a picture it sizes, so the reduced scales should do the same. The test runs three cases through one loop: Fit to Window, Zoom Out, and a resize while at Fit. Each case first resizes to 1200×800, returns to Actual Pixels, and asserts the preconditions: the horizontal bar `ScrollBar2` has a maximum above 1, and the picture's left edge is negative. It then checks that the picture is narrower than `ViewWidth`, that its left gap is positive, and that the two gaps differ by at most 2 pixels, to allow for rounding the halves. Where the whole picture fits in the view, its top must be exactly 128. Only the width is centred; the vertical position stays at rest. At Zoom Out the picture is still taller than the view, so I leave its top alone, since that scroll keeps the view's middle.

I am using `std::function` for the cases so each one can be a small lambda that captures `this`. That needs `<functional>`, and `std::abs` needs `<cstdlib>`.

The local `Red` constant goes away here because other test files are dropping their own copies of `Red` and `Rows`, and one of them is also dropping its grey constants and calling `FormTest::Show`. The shared fixture probably provides them now, and I still need to confirm it declares `Red` where this file can see it. The form code that places `ScaleLabel` and resets the horizontal offset when rescaling also still needs changing to satisfy these tests.